The properties dialog's option identifiers and model fields are still named after widget numbering: RadioButton1 to RadioButton21, CheckBox1 to CheckBox7, radioButton2, checkBox5, GroupBox1 and so on. Nobody can read a test or a trace and tell which choice "RadioButton13" is without opening the table. The editor core also carries each Qt objectName, which is a GUI concern. I want every choice named after its tab and what it picks, the options model grouped by tab, and the widget names kept on the GUI side. The dialog must behave and lay out exactly as before.

Today the window test finds each control through `InfoOf(id).name`, the objectName stored in the core's `kOptionControls` table. It reads the model through a pointer-to-member, `seen.Options().*info.control`. Its gesture lists and expectations are written as `RadioButton16`, `CheckBox5`, `options.radioButton7.checked`. Apart from the table, the only way to see that `RadioButton9` is the cave's "Top" is the comment beside it in another test. `OptionKind::RadioButton/CheckBox` and `OptionPlace::GroupBox1/GroupBox2` repeat the widget vocabulary rather than what the options mean.

I rename `OptionId` in page order after tab plus choice: `HutSmall`, `CliffEdgeDouble`, `CaveSpace`, `WipeAllAfterCurrentLevel`, and the rest. `OptionKind` becomes `OneOfPlace/OnOff`, and the places become `CliffBox/CliffEdgeBox`. `PropertiesOptions` becomes nested per tab, so the test's final checks read `options.hut.large`, `options.cliffEdge.doubled`, `options.fortress.soldiersOnWalls`. With nested fields a single `OptionControl PropertiesOptions::*` can no longer reach `hut.large`, because it is a member of a member. So the table entry holds a plain function returning a reference to the field, and `ControlOf(options, id)` wraps that in const and mutable forms. The test calls `ControlOf` in both `ExpectShowsModel` and the design-state check instead of dereferencing a member pointer.

The objectName leaves `OptionControlInfo`. The app layer owns it through `app::ObjectNameOf(id)`, which is why the test includes `app/option_object_names.h` and uses that name both for the lookup in `Option()` and for every failure message and `SCOPED_TRACE`. I keep the Qt names on the GUI side instead of leaving a string column in the core table, because the core has no reason to know widget names. Once the names are no longer rows of one literal table, nothing makes duplicates obvious. So the creation test collects every name in a `std::set<std::string_view>` and expects each insert to succeed, one control per choice. Otherwise two ids sharing a name would make `findChild` return the same button twice, and the test would still pass.

The other fixed names stay as they are: "PageControl1", "Button1" and "CloseButton" are still looked up as before. The group-box parents are still the test's `groupBox1`/`groupBox2` widgets, only compared against the renamed places. Numeric expectations must not move. These are `TagOfTab` giving 15 for Cliff and 31 for Cave, the spot checks that "Start Rocket Launcher Attack" is the caption of `RocketStart`, that `CliffEdgeDouble` sits at (72, 40), and that `CliffEdgeRegular` starts checked and disabled. The gesture sequence keeps the same order of clicks, just spelled in the new names, so the window and the direct editor still have to agree step by step.

Beyond this file, the core table, the header, the properties window that names and wires the buttons, and other tests such as the palette press test all need the new ids. Those tests will use `CliffEdgeChosen`, `CaveTop` and `HutLarge`. The layout constants get readable names too, for example `kCliffBoxBounds` and `kPropertiesPagesBounds`. Anything else that still spells `kGroupBox1Bounds` or the old field names needs a look.

The tests should pin down that renaming changed no behaviour. Every control is still under the right parent, at its bounds, with its caption, kind, checked and enabled state matching the design model read through `ControlOf`. Object names are unique. The click, keyboard, double-click and release-rule sequences still leave both sides identical, and they end in the same option states as before.